Fetching mail over POP loses or duplicates messages in several situations. A message whose MIME structure cannot be parsed stays on the server forever with an error on every check. A stop partway through leaves messages that are already stored still on the server, so they come down again next time. Mail that was never stored, such as an attachment that cannot be written or an oversized message, must not be deleted or counted as new. Message numbers above 65535 must work. Every message should either be stored locally or stay on the server, never both and never neither.

Today, when a retrieved message has a broken format (say a multipart/mixed body with no boundary), the POP client throws the text set in ErrorInFormatOfMsg. The session reports "(Work) Message 1 was left on the server: Error in message format", skips DELE for it and moves to the next one. The user never gets that message, and it fails the same way on every check. I want the client to hand back the raw text instead: the header lines it could read (Subject, From), and the body lines with dot-stuffing undone, so "..dot" becomes ".dot". It should also keep a note of the format problem. The session then stores that raw text in the Inbox, reports "could not be read and was stored as plain text", and deletes the message like any other.

The stop case is about RFC 1939 section 6: DELE only marks a message, and the server removes marked messages when it gets QUIT. If a cancel drops the connection right away, every deletion sent in that session is undone, and the messages already written to the Inbox come back as duplicates on the next fetch. So when a stop arrives, I catch the cancellation around the conversation, read whatever reply the server still owes (the rest of a RETR or a pending DELE reply), send QUIT, and then rethrow so the session still reports StoppedEarly. I only do this when the session is not abandoned, the connection is still up, and StoredMailIsOnDisk holds. While winding up, the message-queue hook stays live, so closing the window still aborts at once. The window-closing test with a stalled server expects no DELE and an empty Inbox. The destructor stops the worker before members go away.

A rule runs through all of this: only stored mail counts, and only stored mail is deleted. An attachment that cannot be written, because the attachments folder is actually a file, means the message was not stored, so no DELE and no count. That is why counting goes through Total and not a separate new-mail flag. For size, I read Opt::MaxMessageSizeMB when the run starts, fall back to the client default when it is not positive, and pass the limit to the client. A message whose LIST size is over the limit is never retrieved, and the error gives both numbers in bytes.

On numbers: CheckMail now returns qint64 rather than int. The old path probably narrowed message numbers somewhere, so a mailbox past 65535 retrieved or deleted the wrong one. The message numbers need a look throughout the loop and the client.

Edge cases I want covered: a message with zero lines ("+OK" followed straight by ".") returns empty text with no note and keeps the connection. A stop while waiting for the DELE reply must still catch up before QUIT. And the malformed message's DELE must be sent before the LIST of the next message.

The tests pin all of this down. The malformed test expects two Inbox messages, the new error text, and "DELE 1\r\nLIST 2". The not-stored test uses a 1 MB limit and an attachments folder that is a file, and expects exactly one DELE, for message 3, and no RETR 2. The 65536/65537 test expects RETR and DELE for both, then QUIT. The stop test cancels on "Retrieving message 2 of 2" and expects Total 1, DELE 1 but not DELE 2, and a transcript ending in QUIT. This file needs the MailStorage header for SetAttachmentsFolder.